The caption-fitting logic for push buttons and tick boxes is Qt-only today: it greedily wraps a too-wide caption and shrinks the font towards 80% of the designed size. That logic belongs in the toolkit-neutral view layer, so that it can be shared and unit-tested without Qt while behaving the same.

Today the Qt canvas header declares wrap_caption and fitting_font, and the constant kSmallestFit sits beside them. wrap_caption splits on spaces and joins lines with '\n'. It leaves the caption alone when the width is not positive, when the height is under two line spacings, or when the text already fits. fitting_font steps the point size down by 0.25 until QFontMetrics::boundingRect fits width and height, or until the next step would go below kSmallestFit times the designed size. Only the metrics are truly Qt-specific, so I am moving the algorithm into view/caption_fit.h and having it take callbacks for horizontal advance and line spacing at a given point size.

WindowView::fit_caption then builds a QFont and a lambda that sets the size and returns QFontMetrics. It passes those callbacks in, and applies the returned points and lines. Because the view version measures with advances and line spacings rather than boundingRect, its results may differ slightly at the edges. Tests should pin down the cases that matter: the single-line case when the height is short, the 0.8 floor, and the order in which sizes are tried. The existing presentation test switches to view::kSmallestFit. With nothing else needing them, these declarations and their definitions in the canvas file both go.